The source tree's folders no longer match what the code in them does. Reusable Qt widgets are spread across ui, pipeline and platform. Editor helpers sit under panes, and app-level services sit under app. Someone looking for the output list view or the path edit has to guess where it lives, and the namespaces repeat the confusion. I want reusable widgets, editor support and core services each grouped under a clear folder and namespace. The window tests should keep building and keep checking exactly what they check today.

The window tests include headers by their current folders: ui/pathedit.h, panes/editorsetup.h, pipeline/outputpaneview.h and platform/busybanner.h. They name veltrum::pipeline::OutputPaneView in the rowsOf helper, in the StopCase list accessor and in the ScanStopFromWindow test. They also call veltrum::panes::documentBytes to compare the Java editor's contents with the file on disk. The form is moving these pieces into widgets and editors folders and namespaces. main.h now forward-declares OutputPaneView under veltrum::widgets and no longer under pipeline, so this test file has to follow or it won't compile.

I'm updating the includes and qualified names only. pathedit, outputpaneview and busybanner go under widgets/, and editorsetup goes under editors/. The list type becomes veltrum::widgets::OutputPaneView. documentBytes becomes veltrum::editors::documentBytes, on the assumption that editorsetup.h keeps declaring it after the move. That is worth a check when I build. outputpanemodel stays in pipeline and searchfiles stays in discovery, so those includes don't change. I could add a using-declaration or alias in the test to soften the churn, but spelling out the new namespace keeps the test honest about where the types live. Aliases would also hide any later move.

The test logic doesn't change. rowsOf still reads paneModel()->texts(). expectEditorHolds still compares bytes and Label6's text. The stop test still picks the other list by comparing against ListBox1. So passing tests mean the move kept behaviour, and no new assertion is needed. The thing to confirm is that the suite builds against the new headers and that every case, the parameterised scan-stop cases included, passes as before. Other tests that include the old paths probably need the same treatment and still need a look.